In text SID dumps, a line longer than the line reader's limit is split into pieces, and each extra piece plays as a frame of its own, so a long or padded line distorts playback. Each line should be exactly one record and one frame, however long it is.

Right now `PartReader::ReadLine` gives back a line longer than `longest` in pieces of that length. `ByteAhead` peeks past a full-length piece to decide whether a "\n" or "\r\n" ends the line there. Any longer line leaves a rest that the next call returns as a separate line. In the sidx dump that rest plays as a frame with its own register values. The 4097-character CR LF case shows this: an extra frame that sets frequency low to 0x00. I'll track the whole line's length instead. I keep only the first `longest` characters, search each buffered run with memchr, and skip the rest through to the newline. Peeking is then no longer needed, so `ByteAhead` goes.

Two edges need care. A trailing "\r" is dropped only when the whole line fits within `longest`; otherwise the last kept character is data. A final line without a newline still counts when its length is above zero. Since nothing past the volume column is read, the sidx caller's limit can drop from 4096 to 107, but other callers of `ReadLine` probably need a look. The test should cover lengths around 107, 4096 and well beyond, with LF and CR LF, and check one frame per line, the register values, and that no messages appear.